A long name or address placed in a fixed-size box is cut off at the box's edge, so part of the text never prints. Such boxes should instead set the text smaller, down to a minimum size, until its wrapped lines fit. Text that still cannot fit should be visibly flagged on screen.

Today layOut places an element's text at its design font size. For a FixedBox element, the wrapped lines that overflow the box are simply cut. For small boxes, such as the names and addresses, that silently drops text. I want the layouter to choose the size itself. It tries the design size first, then each half point below it down to minFontPixels. At each size it breaks the text as the box would, and it takes the first size whose line count times the line pitch fits the usable height. That usable height is the whole box, or fitHeightMm when that is set and smaller, so the text stays clear of an element printed inside the box. I keep the placing logic as it is, moved into a helper, place(), that both paths share. I put the search in fitText() so that it can be tested on its own.

When even the smallest size fails, I still place the text at that size and add a CutMark item over the whole box. PagePainter should probably draw it only on screens. A shrunk size can bring a font index that no band used before, so the painter must create device fonts lazily. The job can count the bands that carry a mark. Tests should pin down several things: the half-point steps; the case where the design size already fits and no search happens; the case where minFontPixels is above the design size; and empty text bypassing the search.